Edit fields with at most two characters, and the plain buttons, are painted from pictures kept and shared across the window rather than drawn by Qt, so they may go stale when the palette changes, such as to a dark one. They should always draw themselves afresh, and a change should still repaint only that control.

Today `FieldEdit` derives from `KeepsDrawings<QLineEdit>`. When it is given kept drawings, a field showing at most `kKeptTextLength` characters, without focus or selection, is painted by its `paintEvent` override from those shared drawings. The window creates one shared set and hands it to edits and plain buttons. That cache probably misses palette and style changes. It also means two paint paths, depending on text length, focus and selection. I could invalidate the cache on palette changes, but the saving is not worth the bookkeeping. So I drop the base class, the `paintEvent` override and the constant, and let `QLineEdit` paint as it does.

The creation code then stops passing kept drawings. To keep repaints from reaching the group box beneath, it should fill the window colour under edits and plain buttons so they count as opaque. The test should pin down that a dark palette actually shows in these controls.